The graphic-analytic method reads its three points at 5, 50 and 95 % off the smoothing parabola drawn on the sheet. The sheet's probability scale is a tabulated one and is not exact normal paper: 20 % sits 3.42 cm left of 50 %, while 80 % sits 3.38 cm right of it. So points that are perfectly symmetric on normal paper give Cs up to 0.019 and a slightly shifted mean, where they should give Cs = 0. The points should come from exact normal paper instead.

Methods that do not use these points should also stop depending on the smoothing option, and should not be refused because of it.

Today `SmoothingPointsOf` returns nothing unless `SmoothCurve` is set. When it is set, it evaluates the drawn parabola at `ProbabilityToX(FineGrid, p)` for 5, 50 and 95 % and scales the result through `ScaleMin`/`ScaleMax`. The parabola itself was fitted in sheet centimetres. The sheet's x axis follows its own tabulated grid, and that grid leans slightly between 20 and 80 %. A straight line on true normal paper therefore becomes a gently bent curve on the sheet. The parabola follows the bend, and the three points read from it carry the asymmetry into the fit: Cs comes out at up to 0.019 and the mean about 1.6e-4 off for points that should give exactly Cs = 0. The drawing is fine for display, but it is the wrong source for the numbers the method needs.

I would rather not patch the sheet's scale, because that scale is what the user sees and it is the grid printed paper uses. Instead, the three points should be read from the sheet's own probabilities and values on exact normal paper, inside the distributions code next to the graphic-analytic estimate. `SmoothingPointsOf` then collects `settings.Probabilities` into a vector and hands it to `dist::NormalPaperPoints` along with `SeriesOf(settings)`. The `SmoothCurve` gate stays, because the method is still defined as working from a smoothing curve. `SmoothingValueAt` and its use of the drawn parabola's coefficients go away here.

Moving to normal paper brings a new failure. A probability of 100 % (or 0 %) has no place on normal paper. A sheet holding such a point has to be refused with a `dist::FitRefused` that gives the reason, not fed an infinity. That refusal must not reach users of other methods. Until now `FitAnalyticCurve` and `MakeBandRequest` always asked for the smoothing points, and the moments method ignored them. If the same call can now throw, a Pearson III fit by moments on a sheet containing a 100 % point would suddenly fail.

So I add a small `MethodPointsOf` that returns nothing unless the method is `GraphicAnalytic`, and use it in both places. The quantile report in the form builds its `source.smoothing` the same way, and it gets the same method check. Other callers of `SmoothingPointsOf` probably need a look for the same reason.

The test file has to stop building sheets from hand-set `CurveB`/`CurveC`, since those no longer matter. I'll fill sheets the way the parameters dialog does. `FillProbabilityColumn` writes the probability column with one decimal, `ParseNumber` reads it back, and a value is given for each point. Then `FitSmoothingCurve` runs so the sheet is in its usual state. Using the rounded probabilities matters: they are what the user actually has.

The key test places points on the line 100 + 20·z(1 − p) on exact normal paper. It runs for n of 10, 30, 50 and 101, for both Weibull and Chegodayev plotting positions, and for both grids. Pearson III by the graphic-analytic method must give Cs = 0, mean 100 and Cv 0.2, each within 1e-12 (relative for the mean). A second test pins down three behaviours. No points come back without the smoothing option. With it, the points fall from x5 to x50 to x95 for a falling series. A sheet with a 100 % point throws from `SmoothingPointsOf`, still fits by moments, and throws once the method is switched to graphic-analytic.